The test helper that builds LCD SysEx messages for the main unit (0x14) or an extender (0x15) fails to compile cleanly on Windows. The compiler emits a spurious bounds warning when the short byte vector is grown. The helper should build the same bytes without tripping that warning, so Windows builds stay warning-free.

Right now `Lcd` starts `bytes` from a seven-byte initializer list: the SysEx header, the id, 0x12 and the position. It then appends the text with `insert` and finishes with `push_back(0xF7)`. The output is correct. The problem is that growing a small vector this way leads the Windows compiler's analysis to report an out-of-bounds access that cannot happen. I could suppress the warning with a pragma around the function, but that is compiler-specific clutter. Sizing the vector once avoids the reallocation path the analyser complains about.

So I'll keep the header in a plain `std::uint8_t` array. I'll construct `bytes` at its final length, which is the header size plus the text length plus one, with every byte filled with 0xF7. Then I copy the header to the front and the text right after it. The trailing 0xF7 is already in place from the fill, and it also covers empty text. This needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end`. The existing tests that use `Lcd` should still pass unchanged, which confirms the bytes are identical.